The test sources no longer match the project's formatting rules. Many lines run past the column limit: long raw-JSON case tables, `Failure{...}` expectations, and `EXPECT_EQ` calls. Some braced initializers are hand-packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace noise. I want the test files, including the network and port-forward record tests, to read exactly as the formatter produces them, with no change to what any test checks.

The record tests feed `check_cases` a table of input/expectation pairs. Each pair is written on a single line where possible, so several entries run well past the column limit. Examples are the short-array `LegacyNetwork` cases with their "invalid length … expected struct LegacyNetwork with 12 elements" messages, the `PortForward` designated initializer with six fields, and the `EXPECT_EQ` in `OneBadRuleFailsTheList` that wraps `testing::failure_text`. The `full` `LegacyNetwork` at the top of the test is a two-line braced list that the formatter would lay out differently. Nothing is wrong with what the tests assert. The only problem is that the files are not in the state the formatter leaves them in.

The cause is simply drift. These tables are laid out by hand, not the way the formatter lays them out. The fix is to format them the way the tool does, not to invent my own wrapping. If I hand-wrap in some other style, the next formatter run undoes it and the noise comes back. So for each case I accept the formatter's choices. The `Failure{...}` or expected record moves onto its own line, indented under the opening brace. A designated initializer that still doesn't fit is broken one field per line. The multi-line `full` initializer has its elements aligned into columns. Long call arguments go on a continuation line aligned with the open parenthesis.

One constraint matters more than anything else: raw string literals must not be split. The JSON inputs are `R"(...)"` literals, and breaking one would change the bytes being parsed. So wrapping happens only between the input and its expectation or inside an expected record, never inside either string. The expected message strings, such as "invalid length 11, expected struct LegacyNetwork with 12 elements" and "invalid type: integer `80`, expected a string", must stay byte-identical too. The tests compare them exactly against the error text, and `failure_text` builds the full expected output from them. In other files, an ordinary string literal that is too long may be split into adjacent literals, which concatenate to the same text. That preserves the value. I have to check that every such split keeps spaces and escapes on the correct side of the break.

The same pass applies to the other test files. That includes the networks end-to-end test, where the expected JSON output string gets split across adjacent literals and the access specifier gets its configured indent, and the dashboard drawing tests. Whatever else changes in those files alongside the reformatting needs its own look and is not just whitespace. In this file the work is purely layout. No case is added, removed, or reordered, and the `check_cases` tables keep the same entries in the same order.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is twofold. First, the suite passes with exactly the cases it had before. Second, running the formatter again over these files is a no-op, which is the real point of the work. If a formatter check runs in the build, it should now be clean for this file.

When reviewing, I read the result to confirm that each `{input, expectation}` pair still pairs the same input with the same expectation after the line breaks. I also check that the `LegacyNetwork` designated-initializer fields (`id`, `enabled`, `dhcpd_enabled`, `dhcpd_dns_enabled`, `mdns_enabled`) and the `PortForward` fields are unchanged in both value and order.